The report-pages test walks every page of the calculation report and the summary table for all of the sample and variant projects. It does all of this in one single test, so the cases run strictly one after another, and the test is slow to finish. CTest could run independent tests at the same time, but it has nothing to split here. I want the three sample projects from examples/ and the heavier variant cases checked as separate tests that can run side by side. Every case must still be checked exactly as before, and a failure must still name the case it came from.

Right now `ReportPagesTest.EveryPageOfEveryReportReadsClean` loops over one array, `kCases`, in a single test body. For each case it builds a `DocumentCore`, calculates and chooses the parts, then runs `RunReportOutput` and `RunSummaryTableOutput`. It keeps both output folders, loads each joined report and lays it out with `ViewerMetrics()`. Then it expects more than 2 pages and no findings from `WalkReportPages`, and removes the folders. The array mixes the three example projects (one-cell, two-cells-silo, three-cells-piles) with the variant cases: the NEXCO two-earth-pressure case, the whole three-cell case, the NEXCO wings with piles, and the conventional wings. Since it is all one test, CTest sees one unit of work, so the whole run is as slow as the sum of all cases.

The need is parallelism, not a change in what gets checked. CTest, probably through gtest test discovery, schedules each test separately. So I have to split the work into more than one test. The cleanest cut is by where the cases come from: the three sample projects go in one array and the variants in another. The variants look heavier, since they have more parts, wings, piles and longitudinal parts. Two groups of roughly useful size is enough for now without breaking up every case.

One option would be a value-parameterized test with `TEST_P` over every case. That gives the most parallelism, but it would start more processes, each paying for `EnsureApplication` and `InstallReportRoutines` in `SetUpTestSuite`. It would also change the test names more widely. A lighter approach moves the loop body into a fixture member, `WalkEveryReport(begin, end)`, that takes a pointer range. Two small subclasses of `ReportPagesTest` then give two distinct suite names, which CTest lists as separate tests. Each gets one `TEST_F` that passes `std::begin`/`std::end` of its array. That needs `<iterator>` included. The shared setup stays in the base fixture, so each suite still sets up the application once.

There are edge cases in moving the body into a helper. `ASSERT_TRUE` inside a void member function returns only from that function, not from the test. That matches the old behaviour, where an assert failure inside the loop ended the whole test. Here it ends the helper, and the `TEST_F` body does nothing after the call, so the effect is the same. The `if (HasFatalFailure()) return;` after `CalculateAndChooseParts` still works, because it now returns from the helper. `SCOPED_TRACE(c->name)` keeps the case name on every failure. While I am here I also compute the project path once and pass it to both output runs instead of building the string twice. The `Keep` subfolder names stay `name/report` and `name/summary`, so kept artefacts from parallel runs do not collide as long as case names are unique across both arrays, and they are. I should check whether `Keep` or the output folders share any fixed temporary location that two processes could race on. Each run gets its own `run.Folder`, so probably not, but it needs a look.

Beyond this, any CTest or CMake setup that names the old test, `ReportPagesTest.EveryPageOfEveryReportReadsClean`, for example in a timeout or label property, still needs a look, since the visible test names become `ReportPagesOfSamplesTest.*` and `ReportPagesOfVariantsTest.*`.

For checking the result, the two suites together must cover exactly the cases the old `kCases` array covered, with no case dropped in the move. Each must still assert more than two pages and empty findings for both the report and the summary. A listing of the tests should show two separate entries, and running them in parallel should pass just as running them serially does.